When recording is started from a path, the recorder marks the file it opened as its own only after recording is already live. Anything that ends the recording during startup treats that file as caller-owned and never closes it. Ownership should be correct from the first moment.

The path overload of CsvRecorder::Start opens the file, turns off stdio buffering, and then delegates to Start(FILE*, ...). That overload calls Stop(), stores file_, sets owns_file_ to false, clears failure_reported_ and torn_row_, and sets log_recording. Only after it returns does the path overload set owns_file_ to true. So there is a window in which the recorder is live but thinks it does not own the file. If the rest of the setup ends the recording, probably through Stop() after a failed header write, the file we just opened is never closed, and owns_file_ is set to true on a stopped recorder anyway.

Setting the flag before the call would not help, because Start(FILE*) unconditionally resets it. So I am moving the shared setup into a private Begin(file, owns_file, ...) that takes ownership as a parameter and sets it right after storing the file, before recording goes live. The public FILE* overload keeps its Stop() call and passes false. The path overload calls Begin directly, so it no longer reaches Stop() through that route, and I need to check that it still stops any earlier recording before it opens the new file. The header needs the new declaration. A test should start from a path, force a failure during startup, and check that the file is closed. It should also check that a caller-supplied FILE* is still left open after Stop().